The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions are written on a single line where the rest of the code puts the braces on their own lines. The fix should bring these files into line with the formatter's output so that later diffs contain only real changes and a format check passes cleanly.

In this test file the project includes are out of order. "support/blank_pdf.h" comes before the "gui/" headers, which breaks the sorted order the formatter expects. The file also breaks the line-length rule once: the declaration of the folder path in the LazyModules test is too long and needs to wrap after the equals sign, while the two-line condition in librariesMapped fits on one line. qtPdfMapped is a one-line function body, while webEngineCoreMapped next to it uses the full brace layout. So the settings apparently do not allow short functions on a single line.

I plan to run the formatter over the affected files and not fix each spot by hand, so the result matches whatever the tool produces. The same problems show up in the other test and source files: unsorted includes, inline one-liners such as PrintTo and plainWebView, and long EXPECT_EQ and std::stable_sort calls. These are layout-only changes, and behaviour must stay the same. Moving an include is the one case to check, because a header could depend on something included earlier. The right test is that the build still compiles, the existing tests still pass, and a formatting check reports no differences.